When the app is handed a malformed or hostile top-level address (bad bytes, truncated IPv6, impossible port, huge host, userinfo tricks), the navigation guard must never mangle it. Either it lets the address through, or it refuses and reports exactly the address that was requested.

The existing guard tests in this namespace cover well-formed API and product addresses, plus sub-frame requests that are left alone. guardedRequestUri takes the request's URI, the main-frame URI and an optional third field, and returns either nullopt (let through) or a guarded URI. refusedTarget then recovers which address was refused. Nothing yet shows how that round trip behaves on garbage input. A parser that normalizes, truncates or chokes on invalid UTF-8, embedded NULs or odd authorities could report a different address than the one requested. A userinfo-laden address that embeds kProductDomain is also worth checking, since the guard should not read the product domain out of it.

A value-parameterized test suits this better than a new hand-written case per input. The invariant is the same every time: allowed is fine, and refused must round-trip to the exact input. The values should include a string with an embedded zero byte, built with an explicit length, plus a 100008-character host, a bare colon and a scheme-only address. If any of them fail, guardedRequestUri or refusedTarget probably need fixing.